The sprite drawing code used for tool cursors and effect strips keeps its own private copy of the shape primitives: points, distance-field shapes, circles, ellipses, capsules, polygons, and the union, subtract, intersect and grow operations. A shared shapes module already provides these. Having two parallel definitions means two places to fix and tune, and names that can collide once both are visible together. Sprites should draw with the shared shapes in pixel units. Every cursor and strip picture (petals, bubbles, fish, paw prints and so on) should look the same as it does now.

Today the sprite header declares its own Pt, a Shape alias for a function returning signed distance, a Paint alias for a per-point RGBA colour, and a set of builders. Circle, Ellipse (with the angle in radians), Capsule, Polygon, Union, Subtract, Intersect and Grow are all implemented in the sprite source. The effect-strip file calls these everywhere. Ellipse alone is used for petals, bubble highlights, butterfly wings, foot soles and toes, note heads, fish bodies and stripes, bird bodies, pebbles and ladybug shine. Lit returns a Paint for the upper-left lighting gradient.

I want the sprite header to include the shared shapes header and drop its private copies, so that one definition of Pt, Shape and the combinators serves both. The shared circle takes separate coordinates, so I keep a small inline Circle(Pt, r) that forwards to it. That keeps every existing Circle call in the strips unchanged. The shared ellipse also takes separate coordinates, and its angle is in degrees, not radians. I could overload Ellipse with a Pt form, but then two functions with the same name would read their angle in different units, and a stray call would quietly draw a wrongly turned shape. I'd rather give the Pt-and-radians form its own name, Oval, and have it convert radians to degrees (times 57.29578) before forwarding. That means every Ellipse call in this file becomes Oval with the same arguments. The strip code keeps working in radians, which fits how it already builds angles from kPi and from the random ranges.

The colour-function alias needs a new name too. Once the shared header and the canvas header are both included, Paint is probably already taken or at least ambiguous there. So the alias becomes Tint, documented as a colour with alpha for a point. Sprite::Fill and Outlined take it under that name, and Lit here returns it. The tool-cursor file needs the same rename for its Part struct, its Rounded helper and its bristle and glass lambdas. Its Flat helper also gets a different name, Plain, probably to avoid another clash with something in the shared header.

Several things need checking rather than assuming. The shared Shape must keep the same convention: a signed distance in pixels, negative inside. Grow subtracts a width, and Sprite::Fill samples coverage from that sign, so a flipped sign or a different unit would break every outline. Polygon, Capsule, Union, Subtract, Intersect and Grow must exist in the shared module with signatures that accept Pt and Shape as the strips use them. The shared ellipse's distance may not match the old scaled-radius approximation, which was exact on the axes and only close between them. Small differences near the edge are fine, but the interior must stay the same. The shared ellipse's rotation direction also needs a look, so that positive radians still turn the same way after conversion.

The only things that move are the declarations in the header and the implementations in the sprite source. StarPoints, HeartPoints and the Sprite class stay where they are. Opaque and RGBA stay in the sprite header.

For testing, I'd render every effect strip and tool cursor and compare the pixels with the current output, allowing a small tolerance along anti-aliased edges. A focused check should draw a long, thin Oval turned by a known number of radians and confirm that its major axis points the way the old Ellipse did. It should also confirm that a Grow outline around it keeps the same line width.